The light-pollution progress dialog's window title should read "Contaminación lumínica", with its accents intact. Today the test only checks that the title matches whatever the translation lookup returns, so a missing, broken or mis-encoded translation would go unnoticed.

In the CacheLP test VentanaDeProgresoRecorreTodoElRectangulo, the window title of frmProgresoLP is compared against modI18n::T("progresolp.titulo"). The dialog probably sets its title through that same lookup, which makes the check circular. If the key is absent from the catalogue, or its text is garbled, both sides of the comparison still come out the same and the test passes. I want the test to state the text the user should actually see. The catalogue entry, or the way the dialog builds its title, probably needs a look elsewhere to make sure it yields that text.

I pin the expected title as a QStringLiteral containing "Contaminación lumínica". Using QStringLiteral means the accented characters are read as UTF-8 from the source file, which also catches encoding mistakes in the translation. That depends on the test file itself being saved as UTF-8. I leave the status label expectation and the server path count untouched.